Test support code keeps re-implementing the same "poll until a condition holds or a deadline passes" loop with steady_clock and sleep_for. One shared, readable way to wait for a condition in tests is wanted. The goal is less duplication, with failures to reach the condition visible where a test cares.

In the fixture server constructor, after the listen thread starts, the code computes a deadline ten seconds ahead and spins with 1 ms sleeps until server_->is_running() turns true or time runs out. The comment explains why: stop() only works once the loop runs. The Win32 instance-guard test has the same loop with a 10 ms sleep, waiting for activated to become nonzero. Each copy restates the same timing logic, and none reports whether the wait succeeded.

I am moving the loop into a shared helper, waitUntil, in Wait.h. It takes a predicate, a timeout and an optional poll interval, and returns whether the predicate became true. The constructor keeps its ten seconds and 1 ms interval and ignores the result, as it does now. The guard test drops its 10 ms interval, so it gets the helper's default interval, which I still need to settle. It wraps the call in EXPECT_TRUE so a timeout shows up as its own failure. Tests should pin down that waitUntil returns true as soon as the predicate holds and false once the deadline passes.